Sessions need ordered, acknowledged data channels so callers can write, read, check buffers and close a session by handle. When a session slot is reused, no leftover channel data, counters or close state from an earlier session may leak into the new one.

Session::Reset currently clears the addresses, connect time, DID, number and MagicWord, and sets the "no answer yet" results, leaving skt alone. Each Session now carries an array of four Channel records, each with pending, to-send, sent and received block lists, read and write positions, an ack list, a window size and a gap clock, plus a closing flag. Reset knows nothing about these, so a recycled slot would start with stale blocks, sequence numbers and a closing flag still set from the last close. I give Channel its own Reset and have Session::Reset clear closing and call it for every channel. Keeping the per-channel clearing inside Channel keeps the field list next to its declaration. Per the header comment, Reset assumes the threads are already joined, so it takes no lock.

Each block list is reinitialised with Init(kIndexSpace). I still need to check in the BlockList code that Init drops or frees any blocks it holds and does not leak them. I zero next_write, next_read, write_fill, read_size, read_pos, ack_count, SlidWindowSize and gap_clock_s. I leave the write, read and ack arrays alone, because the fill and count fields bound what is read from them. A test should close a session that has unacknowledged and unread data, reopen the same slot, and check that PPPP_Check_Buffer reports zero for both written and readable, that sequence numbering restarts, and that a close on the new session is not refused as already under way.